The overlay button tests are heavier than what they check. Besides the heights along the fade and the click outcomes, the file drives real mouse input through SDL's event queue, which pulls in the frame, input, screen, driver and test-screen headers and makes the file depend on the whole input path. It also carries a file-level helper and a near-redundant table row. I want this file to cover only the buttons themselves: their centre lines along the fade and what a click does. It should stay short, with no SDL input plumbing, and a failing row should still say which case it is.

Right now the file has three tests. The first checks that the resume and exit buttons' centre lines follow the fade and are cut toward zero. It uses a table of named fades, some of them built by a file-scope helper, fadeAfterOpeningSteps, that runs stepOverlayFade a given number of times from zero. The second checks what clicks do. The third, PressingOutsideAndMovingInDoesNotClick, warps the mouse with SDL_WarpMouse, pushes button events, pumps SDL, and then calls updateInput and updateOverlayButtons. It checks that a press beside the button, a drag onto it and a release leave the overlay open, and that a fresh press over it closes it.

That third test is the reason for most of the includes: app/frame.h, app/input.h, app/screen.h, overlay/driver.h and support/test_screen.h. It exercises press-edge detection in the input layer as much as the buttons. It also depends on SDL's queue and warp behaving the same in a test run. I am dropping it so this file tests only overlayButtonY and click handling. Whether that press-then-drag case is still covered somewhere closer to the input code needs a look; I am not assuming it is. Once the test is gone, those five headers go, leaving overlay/buttons.h, overlay_media.h and gtest. The first comment line no longer mentions input through SDL's queue.

The helper is used only by the centre-line test, so I move it into that test as a lambda, afterOpeningSteps. A lambda fits better than keeping a free function, because nothing else needs it and it keeps the expected values next to where they come from. In the table I keep the rows that pin distinct behaviour. Shown, half way and away mark the endpoints and the middle. The first opening frame is the truncation case, where 560.6 is cut to 560. The third opening frame checks the steps keep adding up. The last opening frame before shown, 38 steps, checks the value still lands at 116/166 rather than reaching 115/165. The second opening frame adds nothing beyond the first and third, so it goes.

I also replace SCOPED_TRACE with streaming row.name into each EXPECT_EQ. Either way a failing row names itself, and streaming keeps the name on the exact failing assertion without a scope object. The click test keeps its shape and its check that a click leaves overlayFade untouched for the next frame.

The edge worth keeping exact is the cut toward zero. overlayButtonY must truncate, not round, so the first opening frame has to give 560 and 610, and 38 steps must give 116 and 166, one pixel short of shown. Those rows guard against a switch to rounding or an off-by-one in how steps add up. The resume and exit pairs stay 50 apart in every row, and both are checked so a mix-up between the two buttons' away and shown constants is caught.

No production code changes here. The OverlayButtons fixture from overlay_media.h still supplies the media and state. The neighbouring overlay tests are being trimmed the same way: fewer helpers, more inline setup. So this file ends up consistent with them, and the build only needs the smaller include set to compile.